Tests that check what a table holds each write their own group_concat query over the staff-number column, and they treat blanks differently. In pendingTextIsCollected a blank row silently drops out of the joined text. Tests should read a field's stored values in one consistent way, with blanks shown.

Right now DBEditTest::pendingTextIsCollected calls TableFolder::scalar with a hand-written query that joins 员工号 in rowid order using plain group_concat. That function skips NULLs, so a blank row disappears and the expected text cannot tell "no row" from "blank row". The staffNumbers helper in another test wraps the field in ifnull(…, 'blank'), so the two checks already disagree. I'd rather put one storedValues(fileName, field, limit) on TableFolder than copy the ifnull version everywhere. It takes the table name from the file name up to the first dot, quotes both identifiers, and keeps the rowid order.

Limit defaults to -1. SQLite treats a negative LIMIT as no limit, which matches "all when negative". With this, both call sites shrink to a single call. The stored expectations in pendingTextIsCollected's data rows probably need a look: any case that leaves 员工号 blank should now expect "blank" in that position. The test should pin down the row order and how a blank value shows up.